Opening a picture is reachable only through the "画像開く" file dialog. A picture dropped on the window, or named on the command line, should open the same way. Each open should also be undoable as a history step, but only when a picture actually loaded.

Today bmpopen_Click asks the dialogs for a name and does the rest inline. It refits the window to the screen, loads the picture, sets it on the canvas if it is not null, and records pictureWidth and pictureHeight. When the load fails it shows an error naming the file. The function returns void, so a caller cannot tell whether anything loaded. That matters now because file commands are moving to run as history steps that report how they are kept, and a failed or cancelled open must not leave an empty step behind.

I'll split the work after the name is chosen into its own function, openPicture, which takes the file name. Both bmpopen_Click and the drop and command-line paths can then share it. Both return true exactly when the loaded picture is non-null. A cancelled dialog returns false before anything is refit. A failed load still takes the size from whatever picture the canvas already has, as before. The header declarations change to match, and the host has to map the bool onto a history keep policy. A test should pin down a cancelled open, a bad file, and a good file by name.